Reading and writing a tagged text record in the settings block's reserved bytes, and parsing its "key=value" lines, are written out by hand inside the new-template settings code, and the line parsing is repeated in the template import decoder. Other settings should be able to keep their own records there in the same way without copying this logic again.

Today `StoredKeys` builds a view from `NewTemplateSettingsOffset` to the end of `Reserved`, checks that it starts with the tag and holds a NUL, and returns the text between them. `SetNewTemplateSettings` memcpys the tag and the encoded keys and adds a NUL, after checking `record.size() >= room`. Both `DecodeNewTemplateKeys` and `DecodeTemplateKeys` carry the same loop: split on LF, drop a trailing CR, skip lines without '=', trim the key. I am moving the record read and write into this file, taking an offset, a size and a tag. Neither function trusts the caller's range: an offset at or past the end gives none or false, and the size is cut to what remains. The store writes nothing unless tag, text and NUL all fit, which is the same bound as the old check. The header needs `<optional>` and `<string_view>`.

Tests should pin down a few cases. A tag with no NUL after it reads as none. A record that fills the range exactly is refused. A record one byte shorter is stored and reads back. An offset past the end fails cleanly. With the line parsing shared, the `continue` statements inside the decoders' loops become `return` from the callback, and I need to check that the Paper branch still skips only that one line.